Timed snapshot captures do not follow the settings. After the capture schedules or options are saved, or a device is removed, the scheduler keeps running the old timed tasks. It wants exactly the tasks the current settings ask for, at once, with alarm captures left alone.

Today `addTimedCaptures` only ever adds. On each `checkSchedules` tick it copies `m_captureSchedules`, takes the mutex, and hands `addCaptureTask` a task for every online unit in a segment-type-0 window. Nothing ever takes a task away. So switching snapshots off, narrowing a window so that now falls outside it, changing the interval, or removing a device leaves stale tasks behind. The copy adds a race: a `replaceSchedules` that lands between the copy and the add would bring back tasks it just dropped.

I replace it with `matchTimedCapturesLocked`, which the caller runs under the lock against the live list. From the entries it builds the full set of tasks the settings ask for, including offline units, so a device that drops out briefly keeps its task and count. It tells the scheduler to keep only those timed tasks, and the scheduler side needs a look to make sure alarm tasks survive that. It then adds the tasks for online units. If `m_captureRoot` is empty, every timed task goes. A `matchTimedCapturesNowLocked` wrapper reads the clock and is called from `replaceSchedules`, capture-option changes and device removal. Removal also calls `dropScheduledAddressLocked` to strip the address from the entries that name it. A data-driven test covers each kind of change and checks the task list while an alarm task stays.